When the program runs on a desktop that has no system tray, the balloon message it normally shows after switching the wallpaper (title "Motivkarussell", text like "Neues Wallpaper...red.png") never reaches the user. The information is simply lost on trayless desktops. The message should go to the desktop's own notification service instead, over the session D-Bus, whenever no tray is available and quiet mode is off. There should also be a test that proves the notification really arrives with the right title and text when the program starts without a tray.

The test fixture already starts a virtual display, can start a tray host, and runs the program under test with its own environment, `environment_`. `TearDown` kills the program, the tray host and the display if they are still running. What it cannot do yet is observe anything the program sends to the desktop. The balloon only exists as a tray feature, so without a tray host there is nothing to check. To pin down the new behaviour I need to see the notification call itself.

The most robust way to observe it is a private session bus started with `dbus-daemon --session --nofork --print-address=1`. I read the address from its first output line and put it into `environment_` as `DBUS_SESSION_BUS_ADDRESS`, so the program talks to this bus and not to the developer's real session. Next to it I run `dbus-monitor` with a match on `interface=org.freedesktop.Notifications`, and it gets the same address. The monitor's output collects in `monitored_`. I considered registering a fake notification server, but that needs a D-Bus service implementation inside the test. The monitor records the method call even when nobody answers it, which is enough to check the arguments. One race needs handling. The monitor must be subscribed before the program starts, so I wait until its output contains "NameAcquired". Otherwise a Notify sent early could slip past. Reading the address also needs a bounded wait: up to 100 tries of `waitForReadyRead(100)`, followed by an assertion that the address is not empty.

The bus and the monitor are extra processes, so `TearDown` has to kill them as well. I list them before the display, so the display still goes last. In the member declarations they sit after `display_`. Their order there does not matter for teardown, because the loop handles cleanup explicitly.

The test writes a settings file with `Optionen=1`, `Quietmode=0` and a pictures directory holding a single red.png. It starts the session bus and monitor, then starts the program without starting a tray host. It waits for "member=Notify", takes the output from that point on, and checks that the call contains the strings "Motivkarussell" and "Neues Wallpaper...red.png". On failure it prints the call. Finally it checks that the program still exits normally with code 0. The actual fallback belongs in the program's code: when no tray is available, it sends the balloon text through org.freedesktop.Notifications on the session bus. That part still needs to be written or reviewed separately.